The notice window is owned by its own service, not by the device host, so asking the host to unload it by name does nothing. It has to be unloaded at closing and whenever the options change how it looks, so name-based unloading should reach it too.

Today DeviceHost knows only the windows it builds through its registered factories and tracks them in its loaded map or, for probe windows, its probe array. The notice, FrmMsg, is attached to the notice service in main and kept there, so calling unload with that name finds nothing to act on. That matters because closing the program and the new options dialog both unload windows by name, and the notice preview has to be dropped when its look changes. Registering a factory for FrmMsg would make the host build a second notice instead of reaching the existing one. So I will let a caller register a per-name unload callback, and main will hand FrmMsg one that calls services.notice.unload().

For the test, I register a callback for FrmMsg that counts its calls. Then I unload FrmMsg, which should run the callback once. I also unload FrmAux, which has no callback and was never loaded, and it should not run the callback. So I expect exactly one call. I still need to look at whether unload checks the callback table before or after the loaded map, so that a name with neither is a quiet no-op.